Creating a canvas allocates a second buffer of Stride × Height bytes in `Bits` beside the DIB section's own pixel memory. Large tiled canvases therefore use twice the memory, and creation can fail for lack of memory. Only the section should hold the pixels. A copy should exist only when a caller asks for one, and drawing a black background on a fresh canvas should not be needed.

Right now `CreateCanvas` fills `canvas.Bits` with Stride × Height zeros, and it returns OutOfMemory if that fails. `CopyCanvasBits` copies into this buffer that already exists and refuses when the buffer is too small. The pixels live in the DIB section behind `pBits`, so the vector only doubles memory. I'll stop allocating it at creation. `CopyCanvasBits` will resize `Bits` itself and return false on bad_alloc. I'll pull the liveness check into a `detail::LivePixels` helper so saving can read the section directly. A new DIB section comes back zero-filled, so I'll add a `Blank` flag that the drawing code can use to skip a black background fill. The flag is true only until something draws.

In this test file, `FieldsStrideAndZeroedBuffer` has to read the zeroes through `pBits` over Stride × Height bytes. It should assert that `Blank` is set and `Bits` is empty, which pins down that no second copy exists. `ReleaseCanvas KeepsBitsAndFields` writes to `Bits[5]`, so it must first call `CopyCanvasBits` and assert that the call succeeds. Otherwise it would index into an empty vector.